Screenshots from the GUI test run are written directly into the shared temporary directory under fixed names. Separate or concurrent runs overwrite each other's images, so a person can't tell which run a picture came from. Each run's screenshots should stay together, apart from other runs, and remain after the test exits.

Right now Keep builds the path by joining ::testing::TempDir() and the bare file name, saves the image there and prints the path. The names are fixed, so a second run, or two runs at once, writes over the same files. I want one folder per run. A function-local static QTemporaryDir gives that. It is created once on the first Keep call, inside TempDir, with a "corvanet-shots-XXXXXX" pattern. Every later screenshot in the same process lands in that folder, and filePath builds each path.

QTemporaryDir deletes itself by default, which would remove the screenshots the printed line points to. So I call setAutoRemove(false). A pid suffix, as the CLI test used, can still clash with leftovers from an earlier run. That test now uses mkdtemp too. A check could confirm that the printed path exists after the run and differs between runs.